The control test fixtures for edits, menus and list views each set up their own headless top-level window, input reset and idle helper. The same boilerplate is repeated in each fixture, and each fixture names the window differently. The fixtures should share one common base whose parent window is called `parent_`. The edit gallery test has to keep working against that shared window.

The edit fixture no longer creates its own top-level window or keeps an `owner_` member. Instead `EditTest` derives from `controls_test::WindowTest` and calls `open_parent` with its class, title and rectangle. The base provides the window as `parent_`, plus `idle()` and teardown. Every remaining reference to `owner_` in tests built on `EditTest` therefore stops compiling. In `GalleryOfStates`, the up-down control is created with `owner_` as its parent, and `hl::save_png` captures `owner_`. Both must now use `parent_`.

I'm keeping the rename mechanical instead of adding an `owner_` alias in the base. An alias would leave two names for one window. The menu tests still say `owner_log()`, but that is a message recorder, not the window, so it stays. The test itself should behave as before: the up-down auto-buddies to the edit next to it, the PNG is written, and the file exists. `UpDown::make_updown` and the menu-bar tests need the same rename. Other tests that use `owner_` probably need a look too.